When the program is started a second time, the new process has no way to reach the copy that is already running. It cannot find every window the resident instance owns, and it cannot ask that window to do something and learn whether it answered. The second start should be able to find those windows by class and title and give them a word. If the resident copy hangs, the second start must not freeze with it. It should give up after a short wait and know that no answer came.

The Win32 desktop can find only the first top-level window of a class and title, through FindWindowA. It has no way to send anything to another process's window. To reach a resident instance I need two things on the Desktop interface. The first is a visit over every matching top-level window, reported to a WindowVisitor that the caller owns. The second is Send, which returns whether the target answered.

For the visit I want EnumWindows with a small context struct. The struct holds the class, the title and the visitor, and the callback passes each window through HasName from window_name.h. Looping FindWindowEx by hand is the obvious alternative, but the visitor may show or hide windows. A shown window moves to the top of the z-order, so such a walk could meet the same windows again and never end. EnumWindows takes its list before it calls back, and the interface comment should promise that. The fake desktop has to copy this by collecting the matches before it visits any of them. The callback always returns TRUE, so every match gets visited.

For Send I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a bound of 3000 ms. A hung resident then fails at once, and a slow one fails after the bound, instead of blocking the second start. The function returns true only when the call succeeds. The fake, the stress-test wrapper and any other Desktop implementations need the two new methods. The fake should log each send and treat a window as not answering when it is missing or in its hung list. Tests should pin down that a visit reaching every match still ends, and that a hung window makes Send report false.